Every column entry carries a double for its number value, even though most columns hold no numbers at all. That widens each entry by half and wastes memory and cache on large arrays. Columns without numbers should pay nothing for number storage, and numeric readers should still see the same values.

Today each ColumnEntry holds an item index, a value pointer and a double, `number`, which is NaN unless the value is a number. So string-only columns still spend a third of every entry on a NaN. The comment I'm writing puts it as widening each entry by half over the index and pointer alone. I'll move the doubles into a parallel vector on Column, one per entry, and leave that vector empty when the column holds no number. A `number(index)` accessor returns NaN when it is empty, so callers that just want a value don't need to check. Gathering has to keep a per-column numbers vector too. Reusing an earlier look-back read now also needs the vector to be non-empty.

Consumers iterating numbers (top-n scoring, deviation marking) can loop over `numbers.size()` directly, which skips number-free columns at no cost. `looks_sequential` should take the Column and decide on `is_number()`. When a column has a number, the vector covers every entry, so indexing it is fine there. Tests should pin that `numbers` is either empty or as long as `entries`, matching whether any number is present, and that `number(i)` gives the parsed value or NaN.